In the MtdWrite ReportsProgressOverAnySize test table, one case row puts the expected error message, errno and fault specification all on one line, and it runs too long. It should be wrapped to match the project's line-length style so the table stays readable and the formatter stays quiet.

The case with 12288 bytes, a 4096 erase block and an 8192 stop point has an overlong line. That line holds the expected message "Failed to write partition eth0 qsc_mcfw:00\n", the EIO errno, and the fault("a1-mcfw-00", "write", "", "", {{"silent", "drop"}}) injection. The other rows already wrap before their limit, so this one stands out. Probably the project's clang-format column limit flags it. I'll break the line after EIO and put the fault(...) call on its own continuation line, indented to match the other continuation lines in the initializer.

This is whitespace only. The field order, the values and the fault arguments stay exactly as they are, so the test should behave the same. The usual check is to rebuild and confirm MtdWrite.ReportsProgressOverAnySize still passes, with the same expected progress events for each row. No other file needs to change.